The editor's four file dialogs each report failure in their own way. Loading or saving a live set and loading or saving MIDI mappings all show a warning when the file can't be read or written. But every caller writes its own message-box call, repeats the dialog title, and has to remember the warning icon. That repetition invites drift: a new caller could forget the warning or use a different title. I'd like each dialog to state only what counts as success and which message to show on failure. The warning should then appear the same way every time, under the dialog's title.

Right now chooseFile takes a title, a folder, a wildcard, a saving flag and a callback of type std::function<void (const juce::File&)>. It sets up a native file chooser through ZEK::DialogLayer::chooseFiles. When the user picks something, it passes the first file on to the callback. If the chooser comes back empty, nothing happens. Each of the four callers (showLoadLiveSetDialog, showSaveLiveSetDialog, showLoadMidiMappingsDialog, showSaveMidiMappingsDialog) then checks its model's result and calls ZEK::DialogLayer::showMessageBox itself. Each passes WarningIcon and types the title string again, even though the same string already went into chooseFile.

That doubled title is the real problem. The title and the failure handling belong to the dialog, but every caller carries them. I want the callback to return bool and chooseFile to take a failure message. When the callback returns false, chooseFile shows the warning with the title it already has. The other option I considered was letting the callback throw, or return an optional error string. A plain bool fits better, because the models already report success as bool through loadFromFile and saveToFile. Each failure message is also fixed per dialog, so passing it up front is enough.

Inside chooseFiles, the lambda now has to capture this, so it can parent the message box on the editor. It also captures title and failureMessage by value, since the chooser finishes asynchronously and the caller's strings may be gone by then. onChosen is still moved in. I'll use a short-circuit so the callback only runs when files is non-empty. A cancelled dialog must stay silent and never be treated as a failure.

The save callers need some care so their follow-up work still happens only on success. For the live set, a successful saveToFile is followed by loadFromFile on the same file, and then the callback returns true. I'll leave that reload's own result unchecked, as it is now, and return true once the save has worked. For MIDI mappings, currentFile is set only after saveToFile succeeds. The load callers become one-liners that return the model's loadFromFile result. Each message text stays exactly as it is now: "The live set file could not be read", "The live set could not be saved", "The MIDI mappings file could not be read" and "The MIDI mappings could not be saved". The declaration in the editor header must change to the new signature, and I'll add a short doc comment explaining the bool contract. I should check that no other caller of chooseFile exists. Its signature changes, so any such caller would fail to compile until it passes a failure message and returns bool.

There's a lifetime question with capturing this in the async callback. The current callers already capture this to reach processorBase, so this adds no new risk. Still, whether DialogLayer drops pending callbacks when the editor is destroyed needs a look, not an assumption.

A test should cover four cases. Cancelling shows no message and never calls the callback. A callback returning true shows no message. A callback returning false shows exactly one warning, with the dialog's title and its failure text. And for the saves, the live set reload and the MIDI currentFile update happen only after a successful write.